The fake agent peer in the test header replies to every packet from the queued replies. When the driver sends a language-level packet meant for the driver as a whole, it takes a reply meant for a later statement, and statement tests get the wrong answers. Driver-level packets should get no reply and leave the queue alone.

Right now PeerCommu records every packet in g_agentPeer->sent. It then pops the front of g_agentPeer->replies whenever the queue is non-empty. So a packet sent at the language level, addressed to the driver rather than to a statement, takes a queued reply. Every later statement then reads the reply meant for the one after it. The test writer would have to queue a placeholder reply for every driver packet, which ties tests to an internal detail.

I'll recognise these packets by their token. I compare the token bytes for SQLNWTPacketForDriver, built with Tok, against the packet starting at offset 5. I only do this when the length is at least 8, which suggests the driver token is probably three bytes after a five-byte header. That layout needs checking against the real packet format. A matching packet is still recorded in sent, but it gets an empty reply and leaves the queue alone. std::equal needs <algorithm>. A test should send a driver packet between two statements and check that each statement gets its own queued reply.